The vexil tool's top-level dispatch lives entirely in its main source file. That file has a hand-kept table of subcommands, each with a one-line summary, and those summaries drift from the real usage text each subcommand prints. Only the `play` entry is conditional on VEXIL_PLAY. Subcommands print only a bare usage line when given too few arguments. I want each subcommand's full usage text to be the one source of help, with dispatch shared and the entry point reduced to choosing whether `play` is available. That keeps help consistent and lets dispatch be reused and tested.

Right now main walks kCommands, a sorted table of name, entry function and a summary string, and compares argv[1] against each name. On a match it calls the entry with argc - 1 and argv + 1. With no argument or an unknown one, usage() prints every summary and returns 2. The summaries repeat, in shortened form, what encode, selfplay, synth and patch-selfplay print themselves, and nothing keeps the two copies in step. The play row is wrapped in #ifdef VEXIL_PLAY because the host build that makes VexilPly's built-in clip has no player.

I want to move the table and the lookup into a separate dispatch source and expose a vexil_main that takes argc, argv and an optional extra command. Each subcommand's usage becomes a named constant that commands.h declares, such as VEXIL_ENCODE_USAGE, VEXIL_SELFPLAY_USAGE, VEXIL_SYNTH_USAGE and VEXIL_PATCH_SELFPLAY_USAGE. The subcommands print those constants themselves, and dispatch can reuse them for its listing. Encode's kUsage moves out of its anonymous namespace for that reason. I considered keeping the #ifdef inside the shared table, but that would tie the dispatch source to the play build. Passing an optional VexilCommand for play, built from vexil_play_main and play_usage_text() out of play_options.h, keeps dispatch independent of the flag. Main then just chooses which call to make.

Behaviour to preserve: the subcommand still receives argv starting at its own name. A missing or unknown command still gives exit code 2 and a listing. Without VEXIL_PLAY, play must not appear at all. Whether the listing shows whole usage texts or only their first lines is decided in the dispatch file, and I need to check it there. The header must declare VexilCommand, vexil_main with a defaulted extra-command pointer, and the usage constants. The build needs the new dispatch source linked into both variants. Tests should check that an unknown command returns 2 and mentions the name, that the play entry resolves only when it is passed in, and that arguments are forwarded with the subcommand name first.